`parse_options` has grown into one long loop with an early return after every check. That makes it hard to read, and hard to add new rules without missing a return path. I want it restructured so that recognising an argument as a long or short option, with any inline value, is separated from validating and applying it, and so that the function has one exit. Behaviour must not change: the same arguments must give the same options and exactly the same error messages, and no later step may run or overwrite an error once one is found.

Today each argument is classified inline. A `--` prefix on something longer than two characters is looked up with `find_long`, and any text after `=` becomes the value. A single dash followed by a non-dash is looked up with `find_short`, and the rest of the argument becomes the value. Anything else is rejected as "unexpected argument". A null spec yields "unknown option". After that come three checks: a value given to an option that takes none, a missing value at the end of the arguments, and whatever error `apply` returns. Each of them sets `parsed.error` and returns on its own. `choose_mode` runs only when the loop finishes cleanly.

I plan to move the classification into a helper in the anonymous namespace. It fills the spec and optional value through reference parameters and returns the error text, or an empty string. That step has no dependence on the loop index or on `seen`, so it splits off cleanly. Consuming the next argument does depend on `i`, so it stays in the loop. For the remaining checks, an if/else-if chain that assigns `parsed.error` reads better than separate early returns. The loop condition also tests `parsed.error.empty()`, so an error from `apply` ends the loop without its own return. A classification error breaks out before `spec` is dereferenced, which matters because `spec` is null in that case. `choose_mode` is then guarded so it cannot clear an earlier error.

Edge cases need care because the classification conditions must stay identical. A lone "-" or a bare "--" falls through both branches to "unexpected argument". "--=x" looks up an empty long name and probably reports "unknown option". "-j2" and "--jobs=2" carry inline values. "-j 2" takes the following argument. A value-taking option as the very last argument must still say "needs a value" and must not read past the end. `seen.insert` stays tied to successful parsing, just before `apply`, as it is now.

Tests should cover every error message for these inputs. They should check that the first error wins, for example an unknown option followed by more arguments, or a bad value from `apply`, and that `choose_mode` does not replace it. They should also confirm that valid inline and separate values still reach the options unchanged.